The dynamics tests, and several other test and benchmark sources, do not follow the project's formatting rules. Many lines run past the column limit: long MEL command strings passed to `run`, temp-file path expressions, `dynamic_pointer_cast` calls and expected message strings. An empty `while` body is written inline as `{}`. Running the project formatter over these files therefore produces a large diff, which makes formatting checks noisy and buries real changes in review. The files should match the formatter's output exactly, with no change to what any test does or asserts.

The tests in this file behave correctly. The problem is only layout. Several statements are written on one line that is longer than the project's column limit. Examples are the `ASSERT_TRUE(run("createNode testEmitter ..."))` call in `addEmitterAndParticles`, the `std::filesystem::temp_directory_path() / "....ply"` initialisers, the `std::dynamic_pointer_cast<ArrayAttrsData>(scene.slotFor(...)->data)` returns and the `EXPECT_EQ` on the "importPoints: the file has no array" message. The loop that skips to the first "v " line of the exported OBJ has an inline empty body, and the formatter lays that out differently. The emitter, noise-locator and benchmark sources have the same kind of drift, so I treat this as one formatting pass across the test sources, not a fix to this file alone.

I want the result to be exactly what the formatter produces, not my own idea of tidy wrapping. Hand-wrapping each line would settle into a style that the next formatter run rewrites again. So the layout follows the formatter's rules. An overlong `ASSERT_TRUE(run(...))` breaks after `ASSERT_TRUE(` and indents the `run(` call. Overlong path initialisers break after `=`. Long argument lists break after the opening parenthesis, or align under the first argument as with the second `EXPECT_EQ` parameter. Brace-initialised table entries, like the "empty" case in the deformer refusal test, wrap their second string under the first. The empty `while` body becomes an opening brace with the closing brace on its own line. The other files also gain braces around single-statement `if` bodies. That matches a rule requiring braces, so I apply it consistently wherever it fires.

The main risk is changing a string's contents while rewrapping it. MEL commands here are built from adjacent string literals that the compiler concatenates. If I move a break, the space at the end of one literal or the start of the next must stay where it was, or two commands run together. In this file I only move whole literals to new lines, which keeps every fragment intact. Where the formatter must split inside a literal, as in the noise benchmark's `setAttr zuNoise1.ozNoiseAmp` and the emitter benchmark's `setAttr em.speedRandom`, the split sits right after a trailing space. The concatenated command is then unchanged. I check each split literal for that.

The comments and the order of statements stay exactly as they are. The same goes for every expected value, including the vectors of heights such as 0.5f, 1.5f and 3.5f, the written count of 2, and the colour checks. No assertion is added, removed or loosened. The added braces around single `EXPECT_LT` statements don't change control flow, because each `if` already guarded exactly one statement.

Other sources are probably also out of step with the formatter. I should run it over the whole tree, not just the files I happened to notice. Otherwise the same noisy diff reappears the next time someone formats a neighbouring file. Whether the build or CI already enforces formatting still needs a look. If it does, this pass is what lets that check pass.

No new test is needed, since nothing observable changes. The existing suites, including the dynamics tests, the emitter tests and the noise-locator display tests, should all pass exactly as before. The benchmarks should print the same lines. The real check is idempotence: after this pass, running the formatter again over these files should produce no changes.